When the X server our window-system layer talks to goes away, because it exits or is restarted on the same display, the client program is killed. Xlib's default handling of a lost connection ends the process. On top of that, the old connection is kept and reused as long as DISPLAY has not changed. A client running under us should survive the loss of the X server. Calls made while the server is gone should simply yield nothing, and once a server is back, later calls should reconnect to it on their own.

Today TX11Windows::Connection reads DISPLAY and returns the cached mDisplay whenever the name matches mDisplayName. It closes and reopens only when the name changes. The destructor calls XCloseDisplay. Nothing installs an IO error handler, so an IO error on a dropped socket reaches Xlib's default path, which exits the process. That includes the destructor's own close at program end. A server restarted under the same name is also never noticed: the stale Display keeps being handed out.

I'll use XSetIOErrorExitHandler, passing `this` as the closure, to register a static ConnectionLost. That way Xlib's exit no longer ends the process, and the handler sets an mBroken flag instead. This only fires once a request fails, so I also want a check that costs nothing on the wire. A zero-timeout poll on ConnectionNumber sees POLLHUP/POLLERR, or a readable socket whose MSG_PEEK recv returns 0, and that means the server closed its end. Connection reuses the Display only if it is not broken, the name matches, and the server is not gone. Otherwise it calls XCloseDisplay only when the connection still works. A lost one is dropped without sending another request, and that leaks the Display on purpose. Then it clears mBroken, opens afresh, and installs the handler on the new Display. The destructor becomes default, leaving the close to process exit rather than risk Xlib's exit path against a dead server.

The header needs the static ConnectionLost and the mBroken member. A test should kill an X server mid-run and check that the client stays alive. It should restart the server on the same display and check that the next call reconnects. It should also check that destruction with a dead server does not exit.